Replacing a file safely only works when the whole new content is already in one memory buffer. Some writers need to produce a file piece by piece and go back to patch earlier bytes, such as a header whose values are known only at the end. Copying one file over another also needs the same care. Both should keep the old file intact until the new one is complete on disk. Disk failures such as a failed write, sync, close or rename should be simulable in tests. Errors should name the file being replaced, not a temporary name.

Today ReplaceFile does everything in one function. It creates a temporary beside the path with mkstemp and gives it the old file's mode (0644 if there was none). It writes the buffer with an EINTR-retrying loop, then fsyncs, closes through Descriptor::Close and renames. A catch block unlinks the temporary on failure, and the directory is fsynced at the end. Errors from fchmod, write, fsync and close name the temporary path. ReadWholeFile has its own inline read-with-EINTR handling.

The core need is a writable, seekable stream with the same all-or-nothing guarantee. I'll make it a class deriving from TStream so existing stream-based writers can target it directly. The constructor creates the temporary and applies the permissions. Write uses positional writes at position_, so Seek just moves position_ and size_ tracks the furthest byte written. Read uses pread, bounded by size_. Flush syncs and closes. Commit flushes, renames, then fsyncs the directory as before. ReplaceFile becomes a thin wrapper over it. CopyFileReplacing streams the source through it in 1 MiB chunks rather than loading the whole file into memory. That is the obvious alternative with ReadWholeFile plus ReplaceFile, and it is poor for large files.

To make failures testable, temporary creation, positional write, sync, close and rename go through FileSystem(), an installable interface whose default calls the operating system. The default creates the temporary with mkostemp and O_CLOEXEC, and renames with std::rename. I'm not hiding every call. fchmod, stat, unlink and the directory fsync stay direct, because the interesting failures are in the write path. The chunk-reading loop moves into a ReadSome helper shared by ReadWholeFile and the copy.

Cleanup moves from a try/catch into the destructor. If fd_ is still open it is closed, and if committed_ is false the temporary is unlinked. So any exception before a successful rename leaves the path untouched. A rename failure leaves committed_ false, so the temporary goes away too. The constructor is the exception, since the destructor doesn't run when it throws. If fchmod fails it must close and unlink itself, and save errno across those calls so the reported error is the real one. Flush sets fd_ to -1 before calling Close, so a failing close is never retried by the destructor. A failing Sync throws with fd_ still open, and the destructor closes it. After Flush, Write fails with EBADF and Read returns 0. Errors now name path_ through a member Fail, and the header comment says so. Descriptor::Close has no users left and goes.

For the copy, a missing source (ENOENT on open) means nothing happens. Because the source is opened before the temporary exists, no stray file is created. The copy takes the destination's previous permissions, not the source's, which follows from the class's design. I may want to confirm that is acceptable for the callers.

Tests should install a fake file system and fail each of WriteAt, Sync, Close and Rename in turn. Each time, the original file must remain byte-identical, no temporary may remain in the directory, and the exception must name the target path. Other tests should cover:
- writing, seeking back, overwriting and committing, checking both content and Size;
- dropping an uncommitted stream, which leaves nothing behind;
- permissions of an existing file carrying over;
- copying from a missing source, which must not touch or create the destination;
- copying a file larger than one chunk.